When the article picker is opened from a weekday row and left open while the user works on another page, picking an article later writes into a list that may no longer match the database. For example, the customer may have been deleted meanwhile. The chosen article should go into the row only if that row still exists in the file. A list that is not on screen should not get an open cell, and it should show current data the next time it is displayed. The caller also needs to know whether the row was written, was not written, or was no longer listed.

Today `ContainerCalendario::receiveArticle` calls `commitOpenEditors` whenever the target is a weekday row. It then looks up the row by id with `findWeekdayRow` against whatever the list currently holds, writes the cells through `ModificaRigaSettimana`, and finally opens the quantity cell with `SelezionaUltimaRIgaInserita` and selects its text. It returns a plain bool. This assumes the list is on screen and up to date. When the picker sat open while another page deleted the customer, the hidden weekday list still shows stale rows. The article can then land in a row that only looks present, and an editor gets opened in a widget nobody sees. The bool also lumps "row not listed" together with "write failed", so the caller cannot distinguish them.

I'll branch on whether `ListaGiorno(listIndex)` is visible. If it is, I keep committing open editors and opening the quantity cell as before. If it isn't, I call `reloadWhenShown()` so the page is read again the way it is on showing, and I skip the editor work entirely. The return type becomes an `ArticlePlacement` with Written, NotWritten and RowNotListed. That lets the picker tell a vanished row apart from a failed write. When the row disappears during the write, I return NotWritten, on the basis that the failed write has already reported it. I also move the `list` lookup ahead of the first `findWeekdayRow`. The header override must change to match, and so must the base interface and the callers, which I still need to check. The customer statement probably needs the same read-again hook, since the clients container now passes one to `CustomerStatement`.

Tests should leave the picker open, change another page (delete the customer, tick paid, or do nothing), and then choose an article. They should check that the month, weekday and statement lists receive the article only when the row still exists after the reload, and that no cell opens in a hidden list.